On the GTK backend, windows meant as popups (tooltips, dropdowns and similar transient surfaces) are created as ordinary toplevel windows. They can take keyboard focus away from their owner and are treated by the window manager like normal application windows. Windows created with the popup option should behave as unfocusable, tooltip-like popups that leave the owner window's focus alone.

Right now the GtkTopWindow constructor always calls gtk_window_new with GTK_WINDOW_TOPLEVEL. It then applies decoration, the taskbar and pager skip hints, the title and the transient-for parent from WindowOptions. Nothing distinguishes a popup, so the window manager decorates, places and focuses it like any other window. I plan to pick GTK_WINDOW_POPUP when options.popup is set, which keeps the window manager from managing it. Because skipping the taskbar only hides the entry and does not stop the window from taking focus, I will also set the tooltip type hint and turn off accept-focus so the popup never steals input from its owner.

Setting only the type hint on a toplevel would be lighter, but window managers honour that inconsistently. A GTK popup window is the dependable route. The popup field in WindowOptions probably needs to be added or checked elsewhere, along with callers that build popups. Since the window can't take focus, I still need to check how keyboard input reaches it, probably through the parent. A test should assert that a popup window is of the GTK_WINDOW_POPUP type and does not accept focus, and that non-popup windows keep their current behaviour.